When a Monte Carlo analysis covers more than one simulation profile, the measurement results are misleading while it runs. A profile's measurements can still show an earlier partial count after the profile reports that its runs are completed, instead of all its runs. The measurements of profiles whose runs have not started yet keep showing the previous analysis's values, as if they were current. A completed profile's measurements should hold all of its runs as soon as it says it is done. Measurements still to be run should be empty, with a note saying which profile's runs they are waiting for.

Right now `MonteCarloAnalysis::Run` publishes a group's values only from the `publishSoFar` callback it passes to `SimulateRuns`, and that callback publishes only when `PartialPublisher::Due` says the interval has come around. When a profile finishes, the code commits the keeper, records the delivered count in `record.profiles` and, if not stopped, prints "Runs for simulation profile … completed". Nothing is published there, so the rows show whatever the last due partial publish held. Unless the run count happens to land on an interval, that is fewer runs than were made. Before the first run nothing is published at all, so every measurement belonging to a later profile still carries the values of the last analysis until its own partial publishes begin.

For the end of a profile, I will pull the body of the partial publish, the loop that builds `soFar` from `group.names` and `values` and calls `Publish`, into a `publishGroup` lambda. `publishSoFar` then calls it only when `Due`, and the not-stopped branch calls it once more, before the completion text. I could try to make `PartialPublisher` report due on the last run instead, but its rule is interval-based and I don't want to change its behaviour for other analyses. An explicit final publish is clearer. The order matters: a client that reacts to the "completed" text, for example by pausing, must already see the full rows. When the run is stopped I leave things as they are, so the last partial values stay. Measurements whose plan failed go out through the same call with their unusable state.

For the waiting profiles, I will publish an empty `MeasurementRuns` for every name in every group right after the "Monte Carlo Total Runs" text, using `plan.firstRun` and the same `nullptr, false` arguments the partial publishes use. Each entry is marked unusable with the text "Waiting for the runs of simulation profile X." and a severity of 1, meaning information. Waiting is not an error, so it should not look like one. Simply clearing the results would hide why they are empty, so the note is the point. I still need to check how `Publish` and the client treat severity 1, so the note shows without flagging a fault. I also need to check whether a resume re-enters `Run` and would blank a profile that already finished.

A test should cover two profiles, each with one enabled `V(out)` measurement. It runs a first analysis to the end so there are old values, then starts again and pauses on the first profile's completion text. At that point the first profile should report 40 values with notes "Okay", and the second should report 0 values with the waiting note. After resuming to completion, both should report 40 and "Okay". Since the paused-run test now expects the controller not to report running while paused, and a second start to be refused, that existing test should be updated to match.